The ODBC Driver Information sheet has no tests for how it works from the keyboard or for how its lists lay out their text. Keyboard users need each label's Alt+letter to move the focus to its list. From inside a list, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should still change the page. Each list should show every column and every text whole. On the limits page, the two interval lists should show all their rows, top to bottom, without cutting any off. Screenshots of the functions and limits pages would also help review the layout.

The existing driver information tests open the sheet from the Tools menu, check that it has eight pages and check the saved report. They never press a key and never measure a list. A missing mnemonic, a notebook that swallows Ctrl+Tab while a list has the focus, or a column too narrow for its text would all go unnoticed. I want a test that drives the real sheet with real key presses and then asserts where the focus ends up and which page is selected.

The keys have to go through the display with wxUIActionSimulator, and the display gives them to the window under the pointer. So the first step waits until the sheet is the current modal window and is shown on screen, then moves the pointer inside it. Because simulated input is global, two such tests must never run at once. I put this test in its own fixture, derived from DriverInfoWindowTest, so it can be run apart from the rest. It gets its own instantiation for each driver.

The test is a chain of Steps: each press is followed by a predicate that waits for its effect. Checking focus needs care. On some ports the focused window is a child of the list control, not the control itself, so FocusIsIn walks up the parent chain from wxWindow::FindFocus. The test covers several pages:
- On page 1, Alt+S and Alt+O move between the SQL functions list and the ODBC API functions list.
- The page keys then step the notebook 1→2→1→2→3.
- Page 3's list box fills later than the page appears, so the test waits for items before pressing Alt+C and Alt+D there.
- Ctrl+PgUp goes back to page 2.
- Pages 4 and 5 are chosen directly, and their Alt keys are checked.
- Ctrl+Tab from page 5 must reach page 6.
- Finally, a queued Cancel button event closes the sheet, and the test confirms that no sheet is left.

For layout, a helper checks several things. Each column's width must be at least the text extent of every cell in that column; the first column also needs room for the row mark before its text, 16 pixels. The columns together must fit in the client width. Optionally, a given number of rows must show from the top, with the top item at 0 and the last of those rows' bottom inside the client height. The interval lists hold nine rows on PostgreSQL. SQLite's driver lacks the function and reports a single "<n/a>" row, so the expected count depends on the driver. The test saves screenshots of both measured pages.

The dialog itself probably needs work for these assertions to hold: labels with the right mnemonics, page keys that still work while a list has the focus, and columns sized to their contents. I still need to go through each page's controls against the IDs the test uses.

A related risk is the main frame's TryAfter. It disables any menu item or tool whose command nothing enables. Popup menu update events climb to it, so it overrides state that the opening window already decided. Toolbars of other top-level windows get the same treatment. It should touch only menu bar items and this frame's own toolbars, so that other windows keep the item states they set.